Each Qt benchmark program carries its own private copy of the code that creates the QApplication, and the copies have drifted. Some force the offscreen platform always, some only when none was chosen, and the OpenGL view bench declines to start without a display. I want one shared way of getting the application, so the benches agree on platform choice and the GL bench still skips cleanly without a display.

In the GL view bench, application() is a lazily created, never deleted QApplication with argv "gl_view_bench". It returns nullptr when both DISPLAY and QT_QPA_PLATFORM are empty, and drawMesh and rotationDrag then call SkipWithError with "needs an X display with OpenGL (run under xvfb-run)". The other benches differ. view2d and work_view set offscreen only when QT_QPA_PLATFORM is empty. document_core and pipeline overwrite it unconditionally. None of them can return null. Copying one of these into a new bench means picking a variant by accident. So I am moving the logic into a shared bench/qt_bench_support.h with bench_support::application(). Its default gives the offscreen-unless-chosen behaviour, and a Platform::DisplayOrChosen mode keeps the GL bench's null return.

I prefer an explicit mode to a separate GL-only function. It keeps one place owning the static argc/argv and the rule that the app outlives main. The GL bench needs a real GL context, so offscreen would be wrong there; that is why it must keep returning null rather than fall back. document_core and pipeline probably start honouring a QT_QPA_PLATFORM the user sets, which I think is intended, but I should check nothing relied on the forced value. Whatever builds these benches needs to see the new header. A check should confirm the GL bench still skips with its message when there is no display, and that the others still run headless with QT_QPA_PLATFORM unset.